When the grid refuses an edit, the user gets no explanation and the cell simply doesn't take the value. The refusal should appear in the program's usual critical error box, so the user knows why the edit failed and can fix it.

Today reportError takes only a std::exception. It converts what() from code page 950 with tables::fromCp950, runs the text through errorBoxText to add a trailing period when needed, and shows a critical MessageBox captioned with the application name. The grid model's refusal probably arrives as a QString through a signal, editRefused, not as a thrown exception. So there's nothing for the exception overload to take. Wrapping the string in a fake exception would also push already-decoded Unicode through the cp950 conversion, which is wrong.

I'll add a QString overload that does the actual box display, and make the exception overload decode and call it. That keeps one place that shapes the error box. The header needs the new declaration. TForm1::connectCommands connects DataSource1's editRefused to it. A test should check that the refusal text is shown unconverted, and that the period rule still applies to both kinds of message.